The bad-argument test fixture for script functions does not yet cover the dialog functions: DlgRunAndWait, DlgGetChoices, DlgSelectChoice, DlgAddCallbackChoicesAvailable and DlgEnable20System. They need signatures so they get fed bad values like the rest. Whatever state they leave behind must not leak into later tests: live dialog graphs, the Dialog 2.0 switch, and any registered callbacks.

The fixture holds a table of signatures, one per script function, and feeds each one bad values. It lists engine functions such as Trace and TrackZqObject but nothing from the Dlg family. I am adding entries for DlgRunAndWait taking "r*", DlgGetChoices taking "i" and returning a table, DlgSelectChoice taking "ii", DlgAddCallbackChoicesAvailable taking "s", and DlgEnable20System with no arguments. The comment on them records the rule the calls follow. An identifier that is not text names nothing, and quietly so. An instance id can name a run that has already ended. Choice listing probably reaches text through DlgChoiceInstance::GetFirstLineText, which returns an empty string when the manager, context, node or line is missing. That matters because bad ids must come back empty rather than fault.

These calls change global state. DlgEnable20System turns a global switch on and makes dialog graphs live. DlgAddCallbackChoicesAvailable registers callbacks. The teardown already clears scenes, load files and the chore agent remap. I'm having it also call DlgManager::Shutdown, DlgUtils::ResetDialog20Enabled and DlgCallbacks::Shutdown, so each case starts clean. I still need to confirm that these shutdowns can run when nothing was set up. The test should show that every bad value is handled without a crash, and that no dialog state survives into the next case.